When the connection table (Net.Ini) is rewritten while a held link's call is up, and the new table no longer names the device that call was dialled with, ending the call has to keep working. The control port's "hangup" should still answer "disconnected", end the call that was actually dialled exactly once, and leave "status" saying the network is down. Ending the program instead, with or without an earlier "hangup", should still hang up that call once, exit cleanly, and never log that the link "may still be up". Users edit the table freely, and a call left up costs money.

The held link is dialled through the control port's "dialup", which answers "connected 60 4" for these devices. Later the user, or another tool, may overwrite Net.Ini. I need the hang-up paths to use what the link was dialled with, not whatever the table says at hang-up time. If "hangup" or the shutdown path looks the device up again, a table without it would probably leave the call up, or let the program say the link may still be up. The same holds if it ends the call twice, once from "hangup" and once at exit. How each path gets its device still needs a look, and so does the shutdown path, to be sure it does not go back to the table either.

The most useful thing to pin down first is the behaviour, in a test beside the existing held-link ones in this file. The test dials, rewrites Net.Ini to a table whose ISPS entry 4 points at a section named Device with only a dial number and no device, and then ends the call one of two ways. In the HangUpThenEnd case it sends "hangup" and expects "disconnected", exactly one hang-up at the device, and "network down" from "status". Both cases then send SIGTERM and expect exit code 0. They wait with Eventually until the device has seen at least one hang-up, then require exactly one, so a second hang-up at exit is caught. They also require that "may still be up" never appears in the app log.

I run this for ModemServer and AcceleratorRouter, not for all four devices of the transfer suite above. Two device kinds are enough to show the call is hung up by what was dialled and not by the table. I combine device and ending with a tuple parameter, which needs the <tuple> header. The name generator joins the device name with "_End" or "_HangUpThenEnd", so each failure names its case.

The dial, "disconnected" and hang-up count checks attach the app log and the device record, so a broken run shows what the device was asked. The End case on its own matters: no "hangup" comes first, so only the shutdown path ends the call, and it must do that once and quietly.